The change-password dialog and the clock station each decide on their own whether a typed administrator password is right. When no hash is stored yet they fall back to different clear passwords, so the two places can disagree. Both should follow one rule.

Today FChangePassword::IsCurrentPassword and ClockStation::IsAdminPassword each read AdminPasswordHash from a StationStore. Both return nullopt when it cannot be read and call pin::VerifyPassword when the hash is non-empty. They split when the hash is empty. The dialog compares against m_administrator->Password(), the clear password in the administrator's row it was handed. The station asks the store for AdminClearPassword and returns nullopt if that read fails. Because the same question has two copies, the dialog can accept a password that the station refuses, or the other way round.

I will put the check in one helper in the pin namespace that takes the StationStore and the typed text, and call it from both places. Its empty-hash fallback probably follows the store's clear password, as the station does, rather than the dialog's object, since the store is what the station trusts. That means IsCurrentPassword no longer reads m_administrator. I still need to see whether that member is used anywhere else. Tests should cover four cases, each with the same answer from both callers: an unreadable store gives nullopt, a non-empty hash is verified, an empty hash with an empty clear password is refused, and an empty hash with a matching clear password is accepted.